When a module window closes, it writes the scores and options files in the data folder. If that write fails, nothing tells the user, and the new score line and option changes are silently lost. Closing should instead show one warning per file that could not be saved. Each warning should read "The file could not be saved:" followed by the full path, with the title "Zolvek". What was meant to be written should stay in memory, so the next module that saves successfully also writes it. No finished exercise or setting should vanish because of a transient write failure.

Today the module window test double, ModuleDouble, always installs its own store through setStore. That store only records "scores" and "options" in a list. The one test that exercises real disk writes, ClosingWritesTheDataFolderFiles, replaces that store with lambdas that call SaveScores and SaveOptions and discard their result. So no test checks what a module does when a save fails. The way the test wires the store even hides whether the window looks at the result at all. In the data-folder code, the save functions now report success. A failed write keeps its lines in state.UnsavedFiles, and later reads of that file prefer those lines over the disk. The window has to take that result and tell the user.

I want the close path tested through the window's own default store, not through lambdas the test supplies. I give ModuleDouble a savesFiles parameter that defaults to false, and when it is true I skip setStore. The existing counting tests keep their fake store unchanged. The disk tests get whatever the window really does on close, which probably means the default store must call SaveScores and SaveOptions and pass back their results. That part of ModuleWindow still needs a look. If the store's callbacks currently return void, they probably need to return bool so the window can warn per file.

The successful-close test switches to the real store and also asserts that ts.host.messages is empty. A working save must stay silent, or every close would pop up a warning.

For the failure case I need a write that fails for every user, root included, so the test does not depend on permissions. Making a directory at each file's path does that: QDir().mkdir on DataFilePath for ScoresFileName and OptionsFileName. This is why the test file now includes QDir, and why the data-folder code offers DataFilePath, so the test builds exactly the path the message will name. After one close I expect exactly two messages, scores first and then options. Each has the text "The file could not be saved:\n" plus the path, the title "Zolvek" and MessageIcon::Warning. That order follows the order in which the store saves.

The harder part is that nothing is lost. I switch the module tags to another module, Tip, and load its options and scores. Then I remove the two directories and open and close a second window. Its save builds on the pending lines held for each file, and those still carry the Ern block, so writing Tip's files also writes Ern's score line and options. The message count must stay at two, because a working save adds no warning. To prove the data reached the disk and not just memory, I clear state.UnsavedFiles before reloading Ern. LstScoresNew must then equal just the one saved score line, and ExerciseTotal must be 1.

The edge worth pinning is that pending lines belong to a whole file, not to a module. A failed save in one module must survive a different module's load and save in between and be written by it. The scoped windows matter too: each window is destroyed before the next setup, so every close runs fully before the next state change. The level editor gets the same warning text for its own failed writes. I keep the wording identical so that users see one message for any save that fails.